Virtual-key and modifier numbers are written out in more than one place: the key translation header defines its own Windows-numbered constants, while the SDL2 key table and its tests use bare numbers such as 145 or 186. Put them in a single shared definition that every user refers to, so the values cannot drift apart between files.

Today the key translation header declares kVkShift, kVkScroll, kModShift and the rest in lumra::graphics. The SDL2 backend maps SDL keycodes to raw integers that happen to match those values, and its tests and the translation tests use literals like 146 and 186. I am moving the definitions into platform/keys.h, which gets the full set, including the ones SDL needs such as semicolon and the keypad keys. The translation header now includes it and no longer defines its own copies. The keys live in lumra::platform, so graphics code no longer finds them unqualified.

For this file I add using-declarations in the anonymous namespace, one for each name it reads. That keeps the code that follows unchanged and avoids a blanket using-directive over the whole platform namespace. The translation tests get the same treatment, and their literals become kVkScroll + 1 and kVkSemicolon. Those cases should still pin down that keys above Scroll Lock are ignored.